AccountBalances is the only class whose public methods use snake_case: add_all, operating_result and neutral_result. Its neighbour add is a single word, and free functions like BerechneGewinn follow their own style. The inconsistency makes the API awkward to use. These three members should be renamed to camelCase, with every caller updated and behaviour left unchanged.

In this file, AccountBalances is used in three places. BerechneGewinn and BerechneNeutral each build a totals object from the chart, call add_all with the bookings, and return operating_result or neutral_result. operating_report does the same, then passes both results on to operating_body. The accessors are inline noexcept getters returning operating_ and neutral_. add_all is just a loop over add. So the work is a pure rename, and the arithmetic cannot change.

I am doing a straight rename and leaving no old-name aliases, because every caller is in the project: the header, the implementation, this file, balance_report, and the AccountBalances test. A project-wide search for the old names should come back empty. That search also covers callers I haven't opened yet. The free functions here, like operating_title and operating_report, stay snake_case for now, since renaming them widens the scope. The existing test only needs its calls updated. It should still show that one pass gives bit-identical balances and identical operating and neutral totals.